The catalogue test file's comments keep citing "Part 4.1", a numbered section from an outside document. Anyone reading the tests without that document cannot follow these references. The same kind of pointer ("Part 3.3", "Part 3.7" and others) also sits in the panel geometry header and the art generator. The comments should describe what is being checked in their own words: the catalogue's order, the name hash, and the hash-only lookup. That way each comment holds up on its own. No test behaviour, expected value or assertion should change.

The catalogue test carries five comments that lean on "Part 4.1". They sit in the file header, above the expected table, above partHash, and in two tests: AnyNameWithAResourcesHashFindsIt and EveryAssetFileOnDiskIsCompiledIn. Each one already says what it means right after the citation. The partHash comment spells out the rule: 31 x hash + byte, signed 8-bit bytes, modulo 2^32. The collision test explains why "Aa" and "BB" hash alike. So the section number adds nothing a reader can act on, and it points at a document the repository does not rely on. That is why I'm dropping the citation rather than expanding it.

Where a sentence reads oddly once the citation is gone, I'll put in a short subject: "The catalogue's table" and "The catalogue's name hash". Where the citation was only a trailing or leading aside, I'll just cut it. The collision test and the on-disk test become plain statements. I won't touch the expected entries, the hash constants or the assertions. The EXPECT_EQ with its "+ README.txt" note stays as it is, because that note is already self-contained.

The same cleanup belongs in the sibling files, so one pass leaves no dangling "Part" numbers. The geometry header has headings for the knobs, the mode keys, bypass, the meters, and panel/plate/logo. There is also the artgen banner, the PanelState field comment, the logo source comment, and the output mount comments. While I'm in the artgen rendering code, I'll rename the cryptic locals `spec` to `glint` for the bulb highlight path and `specular` for the lighting term, since "spec" could be misread as the specification. Nothing here changes behaviour, so the existing catalogue tests are the check: they should pass exactly as before. Afterwards a quick search for "Part " across the tree will confirm nothing was missed.